Every branch-target label the code generator makes for comparisons, float comparisons, stack probes and exit blocks is built as a heap-allocated string. The copy is made once per use, and each copy has to be released again on every error path. The float-compare equality sequence alone builds one name and copies it three times. This is slow and wordy, and mistakes are easy. Labels should be cheap values that can be copied freely and compared by identity. They should still spell the same symbol names as before in the object file.

Right now emit_equality calls zrv_cg_make_temp_label with the prefix "__ziva32_fcmp_done_" and gets back a zrv_owned_string. It then runs a loop of zrv_cg_op_label_copy into three target operands, checking status after each copy, and releases the string. zrv_cg_emit_flags_to_eax does the same thing with a caller-supplied prefix string, and it has separate cleanup branches for the jump target and for the label. The cause of all this is that a label operand owns its text, so two uses of one label mean two allocations.

My plan is to give label operands a kind and a number, and to spell out the text only when the object is written. The spelling is a kind-specific prefix plus the function id and, for every kind but the exit label, the number, followed by a trailing 0 for the temp kinds, for example "__ziva32_fcmp_done_3_0_0". zrv_cg_make_temp_label then takes a kind such as ZRV_LABEL_FCMP_DONE and fills in an operand. That operand is plain data, so emit_equality can set all three targets to the same `done` value, and the per-copy status loop and the release go away. For the same reason zrv_cg_emit_flags_to_eax takes a uint32_t label kind instead of a const char* prefix. It collapses to a short run of ZRV_TRY calls with no cleanup. The integer compare passes ZRV_LABEL_CMP_DONE, the stack probe uses ZRV_LABEL_PROBE, and the exit block stores ZRV_LABEL_EXIT. Named labels still exist for text that comes from the user.

Operand validation has to accept a numbered label when its kind is below ZRV_LABEL_KIND_COUNT, and it still needs a non-empty name when the kind is named. Label comparison should match on kind and number, or on text for named labels, and it should never treat a numbered label, a named label and a symbol as the same. Tests should fix the exact spelling for each kind, including number 4294967295. They should also check that formatting a named or out-of-range kind yields 0, and that comparison is symmetric.